The fixture that launches the program in its command-line tests can only start it directly. Some tests need each run to go through another command first, probably to reproduce conditions the program itself cannot set up. The fixture should allow this while leaving existing tests unaffected.

Today `Start` builds the argument list beginning with /usr/bin/env, then "-C" and the temporary directory. It appends the "NAME=value" entries from `env`, then the program, and finally --settings when `path` is not empty. Nothing can come in front of /usr/bin/env, so a test has no way to run the program through a wrapper command. I'll add a `runAs` vector to the fixture next to `env`. `Start` will begin its list from it and put the existing words after.

I want the wrapper placed before env rather than between env and the program. That way env still runs last and sets the working directory and the variables. A wrapper that changes or resets the environment then cannot drop them. An empty `runAs` gives exactly the list built today, so every current test keeps its behaviour. Output should still reach `out` and `err` as before. A test that sets `runAs` should check that the `env` variables and the directory still reach the program.